The zqext tool can check an installation with `zqext doctor`, but the result is only a flat text or JSON report. There is no way to see the shape of an installation: config.json, the adapter mapping, the packages with their entry libraries, extension points, extensions and classes, how adapters connect points, and where each problem or note belongs. I want a `zqext graph` command that takes the same options and directory as doctor and prints a Graphviz graph of the installation with doctor's findings placed beside what they concern. It should optionally draw the graph straight into an SVG file.

Today `Doctor` does all of its own work. It parses `--key-file`, `--version`, `--timeout` and `--json`. It reads the key through `zqext::ReadKey`, checks that the version parses as a `base::Version`, and checks that the timeout is a number above 0 and at most 3600. It then resolves the one positional directory, rejecting a path that does not exist, one that is not a directory, and the case where the user gave the `extensions/` folder instead of its parent. Every one of those messages hardcodes "doctor", including the hint "zqext doctor <parent>". A graph command needs exactly this validation, so copying it would duplicate a good deal of careful path handling.

I will move that validation into a shared `ReadDoctorOptions(command, options, doctor)`. It takes the command name and fills a `zqext::DoctorOptions`. Every error string is built from `command`, so the suggestion for the extensions folder reads "zqext graph <parent>" when graph is used. `Doctor` shrinks to parsing, calling the helper, running the doctor and choosing its exit status as before. I am not building a second option reader for graph, since the help text promises that the options are doctor's.

`ParseOptions` currently treats any valued flag that is neither `--key-file` nor `--version` as the timeout, by way of a bare `else`. Adding `--svg` means naming `--timeout` explicitly and letting the final `else` store `svg`. That only works because each caller passes its own allowed list, so doctor never accepts `--svg`. Graph passes `false` for `json`, because a JSON form of a graph makes no sense.

`Graph` needs more than the report; it needs the structure doctor discovered. So I will call `RunDoctor(doctor, &map)` with an `InstallationMap` out-parameter and hand both the map and the report to `InstallationGraph`. Collecting the map inside the same run as the doctor keeps the graph and the findings consistent. Walking the installation a second time could diverge from what doctor saw. Those functions, `RenderSvg` and its `RenderStatus`, live in the new header and the doctor code, and still need writing along with build wiring for the new source. `RunDoctor` probably needs a default null second argument so the existing call keeps working.

Exit status differs on purpose. Graph returns `kOk` once the graph is made, whatever doctor found, because its job is drawing, not judging. With `--svg`, a failure from `RenderSvg`, such as dot not being installed or OUT not writable, returns `kProblem` with "graph: OUT not written: <error>". Usage errors keep `kUsage`. The command must also go into the dispatch table and the top-level help. Its own help states that the DOT holds no absolute path, so output is reproducible.

Tests should pin down several things. Doctor's messages and exit codes must stay unchanged after the refactor, and graph's errors must name "graph", including the parent hint. `--svg` must be rejected by doctor and `--json` by graph. Graph must exit 0 on an installation with problems. Its DOT output must be identical across runs and free of the absolute directory. An unwritable or undrawable SVG target must give status 1.